Log lines are coloured by scanning their text for the first word from the colour table. A room number that holds an event word, such as "대실A", gives a line the wrong colour. Each line should take the colour of the event it records, even when the room text says otherwise.

Right now EventLog::lineColor is static and takes a line's text. It walks the colour table in order and returns the colour of the first word the text contains. The line painter calls it on every row. A line is built from the room followed by "호 " and the word. A room text that contains a table word placed earlier in the table than the event word therefore takes priority, so "대실A호 완료" paints blue instead of green. The colour is already known the moment the event is logged, because wordColor(word) computes it there. So I'll store one colour per line in a vector kept parallel to lines_, and expose it as lineColor(index). Rebuilding the colour by re-parsing the text would stay fragile.

The vector has to trim its front whenever lines_ drops its first line. An event word outside the table stores nullopt, which means "no colour". A door word stores a present but empty colour. The list widget needs to carry each line's colour in an item role so the painter stops looking at text. Tests should check that the colours stay aligned after trimming and that the room-name case now follows the event.